The calendar panel's drag test checks only where the panel ends up. It never checks how the title label looks while it is dragged. The title should start a pale yellow, 255/255/192, turn black while the button is held, and be white once released with the picker still open. I want the drag test to check this colour feedback. I also want the separate title-bar-buttons test retired, so that the title's colour is tested in one place.

The drag test opens the picker with ChooseDate_1. It presses LeftButton on the title at Grab, moves in two half-steps of shift, and checks that the panel follows to Home + shift. On release it checks the released position and that the picker is open. Cancelling and reopening puts the panel back at Home. The title's colour is checked only in titleBarButtons. That test looks for the pale-yellow start and for white after the close glyph is released. It also checks that the glyph turns red and thin while pressed and bold white on release, and that the window closes cleanly. So the colour change that a plain press and drag on the title causes is never checked.

I'll add the colour checks to the drag test, which already presses and releases the title. Before the press the title should read QColor(255, 255, 192) and while pressed it should be black. The release check will require both that the picker is open and that the title is white, which shows that releasing the title does not close the picker. Then titleBarButtons can go, since its title-colour checks now live here. That also drops its checks on the close glyph, LblTitle_1, and on ClosedCleanly, so I still need to confirm those are covered somewhere else. The fixture header moves from FakePlatform.h to WindowFixture.h in the other test files that include it, and this file's includes probably need the same look.